The randomized name-table test in the NameTable suite puts its conditional assertions on a single line, as a bare if followed by an assertion macro. This pattern can draw dangling-else warnings from compilers, and the style is inconsistent. The test should read cleanly, compile without those warnings, and check exactly the same things as before.

In MatchesACountModelUnderRandomOperations, two checks sit as the unbraced body of an if. One is the ASSERT_EQ on records[text] that runs when refs++ > 0. The other is the ASSERT_TRUE on found->refs and found->name that runs when names_find returns non-null. The gtest assertion macros expand to a switch/if-else construct, so an unbraced if around them can trigger dangling-else warnings on some compilers. It also makes the condition's scope harder to read at a glance. The logic itself is fine; only the form is the problem.

I'll wrap each assertion body in braces and change nothing else. The refs++ side effect stays in the condition, so the counting behaves the same, and the streamed step and t context messages stay on the assertions. Other one-line ifs in the file may be worth a similar look. No new test is needed, because the existing randomized run should pass exactly as before, now without those warnings.